When the host writes its output, it first writes a temporary file next to the target. Today it opens that name for writing whatever is already there. If a file or a symbolic link already sits at that name, the host truncates it or writes through it. Instead, the host should create that file only when the name is free, and otherwise fail with a message saying what is in the way.

Separately, on Linux a render that exceeds the shell's file-size limit (ulimit -f) kills the host outright and leaves the partial file behind. It should fail with an error and clean up.

The output code opens its file with std::fopen in "wb" mode. That mode truncates an existing file and follows a symbolic link to whatever it names. Checking for existence before calling fopen would leave a gap between the check and the open. So creation itself has to refuse an existing name. On POSIX I will open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen so callers still get a FILE*. On Windows, _open with _O_EXCL and _O_BINARY does the same job, since a file that must be new is not created through a link there. I will declare one createNewFile in the platform header, with the descriptor helpers private to each branch. If fdopen fails, I close the descriptor but keep the errno from the failure so the caller's message stays accurate.

In the output code, EEXIST should say the temporary name is in the way rather than give a bare "cannot create". Whether the direct, non-temporary target should also go through createNewFile still needs a look. I also need to check that the folder comparison no longer resolves paths with weakly_canonical.

A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before cleanup can run. Ignoring the signal turns the write into an EFBIG failure that the existing error path handles. Windows has no such limit, so failWritesPastTheFileSizeLimit does nothing there. The host probably needs to call it once at startup; I still have to find where. For tests, a small /bin/sh runner can set ulimit -f and exec the host, so that $$ is the host's pid. That lets a test plant a link at the .partial-<pid> name, confirm the link's target is untouched and the message mentions "in the way", and confirm no .partial- files remain after the size limit is hit.